Once a web slideshow export starts, there is no way to call it off. The caller has to wait for every slide and every voice to be encoded, even if the user has already cancelled. The export should be stoppable between slides and during long voice encodings, and a stopped export should leave nothing at the output path.

Today ExportWebSlideshow takes the package path, the output path, a language and an optional finalPath, then runs to the end. Its loop reads each picture and message, takes the voice from the queue and writes the slide. Voices go through EncodeSpeechMp3, which for a long recording is probably the slowest step. The caller has nothing to ask "should I keep going?" with. I will add a std::function<bool()> stopped that defaults to nullptr. Export wraps it in a checkpoint that throws EWebExportError with outPath + ": stopped". That throw goes into the existing catch, which already removes the temporary file, so the "whole page or what it was" promise holds with no new cleanup code.

I check before each slide, after taking its voice, and after page.End(). I also pass stopped into EncodeSpeechMp3 so it can bail out within a long voice. Its signature and its internal checks also need changing, and I still need to look at how it reports a stop. I put stopped before finalPath, so every caller that passes finalPath by position has to be updated. Tests should confirm that a stopped() returning true midway throws EWebExportError and leaves no file at outPath. A null stopped, or one that always returns false, should produce the same page as before.